The administrator-consent messages, the settings-file errors and the access-list refusals reach the person only in English, because they are built in code from fixed English fragments. They should appear in the person's language, so that someone at the till can understand why an operation needs an administrator.

Today kNeedsAdministrator is a plain English prefix, "needs an administrator: ". Callers glue it in front of the rest of the sentence, and the problem text is probably checked to see whether it starts with this marker. The comment on AdminOutcome says the prefix means no consent was given. If I translate only the sentences that follow it, the prefix stays English and the result reads badly. If I translate the marker where it is used, a caller that compares against the raw constant would no longer match.

So I mark the constant with SKARVEL_TEXT under the "System" context. That lets the extractor find the string while it stays a compile-time char array. The pkexec code then prefixes Tr("System", kNeedsAdministrator) rather than the raw text. I update the comment on AdminOutcome to say the prefix is the translated form. Anything that tests for the marker now has to compare against that same translated string, and those places still need a look. This is not just a detail. A test should show that a refused or unavailable pkexec outcome starts with the translated marker, and that a caller which looks for the marker still recognises such an outcome when a translation is loaded.